The open dialogs in the editor always start in whatever folder Qt chooses. When someone inserts pictures as frames one batch after another, they have to browse back to the same folder every time. The open dialogs should be able to start in a folder the caller picks, such as the one the user last opened from. Separately, there is no way to ask the user for a colour through the same dialog layer that tests can script.

Today QtUiServices::AskOpenFileName and AskOpenFileNames pass an empty QString as the directory argument to QFileDialog::getOpenFileNames. Callers have no way to say where the dialog should start. I am adding a startFolder parameter in front of the filter and passing it straight through, so an empty value still behaves as before. I am not having QtUiServices track the last folder itself. Remembering belongs to the caller: the insert-frame command will pass LastFolder() and call RememberFolderOf on the first chosen file. Because the choice stays with the caller, the scripted test double can record which folder each dialog was asked to start in.

For colour I am adding AskColor, which returns std::optional<QColor>. QColorDialog::getColor signals a cancel with an invalid colour, so I map that to std::nullopt and callers never have to check isValid. The interface in the header changes along with every implementation: the real one, the recording test double, and the silent stub that returns nothing. The recording double should log the start folder and filter of each open dialog and pop scripted colours, treating an empty queue as a cancel. Tests should confirm that inserting frames starts the dialog in the remembered folder. They should also confirm that a cancelled colour dialog leaves things unchanged.